The room host interface that the room and private chat windows depend on has grown into a catch-all. Sending chat lines, opening a person's web pages, and managing ignore, ban and notify lists all go through it, next to session identity, configuration and sounds. Any window or test fake has to implement the whole surface even when it uses only a part. Sending, actions on a person, and protection lists should each be a separate dependency that the windows receive explicitly. Then their needs are visible and tests can fake each concern on its own.

Today the private window takes only an IRoomHost and does everything through it. Closing the window in presence mode 1 sends the end-private command through m_host->SendLine. The ignore button checks m_host->IsIgnored and calls ToggleIgnore. The ban, profile, mail, buddy and notify buttons call AddBan, OpenProfilePage, OpenMailCompose, OpenBuddyPage and AddToNotify on the same host. The PrivateConversation is also built from the model and the host alone. The room window has the same pattern in its member popup and link menu. So IRoomHost mixes at least three unrelated concerns: outgoing lines, person pages, and protection lists.

The cure is to split the interface by concern. I'll introduce IChatOutput for SendLine, IPersonActions for the profile, mail and buddy pages, and IProtections for ignore, ban and notify. Then I'll strip those members from IRoomHost. The private-conversation members (FindPrivateWindow, OpenPrivateByMe, RequestPrivateWith) also leave the host, and so do the defaulted IsBanned, ToggleBan and OpenBuddyPage. Where those land still needs a look, probably alongside the person actions. IRoomHost keeps identity, config, the data folder, sounds, IsFriend and AttentionSignal, and its comment should say so.

I could also have kept a single host and simply had it return sub-objects. That would still couple every window to the host's shape. Passing the three interfaces as separate constructor arguments makes each dependency explicit and lets a test hand in a narrow fake. The main window probably still implements all of them, so callers may pass the same object several times.

In this window the constructor takes output, persons and protections after the host and stores them as m_output, m_persons and m_protections. PrivateConversation then needs the output too, because it sends lines. Its constructor and whatever it calls on the host must change, and that needs a look in its own file. The presence-mode check stays on m_host because presenceMode remains a host query. The button behaviour should not change, only the object it talks to. The room window gets the same constructor shape, and every place that constructs either window must pass the new arguments. The test fakes of IRoomHost also have to drop the removed overrides or they won't compile.

Tests should pin down routing. Pressing ignore on a not-yet-ignored alias should toggle it once through the protections fake, and do nothing when the alias is already ignored. Either way the window closes. Ban and notify should reach protections, and the profile, mail and buddy buttons should reach persons. Closing in presence mode 1 should put exactly the end-private line on the output fake. A second close while m_closing is set should send nothing.